Adding a workstation from two machines at about the same time can fail with a "duplicate code" error. Both machines pick the same next free sysid and one insert is refused. The program chooses that number itself, so the second save should get the following free number instead of failing.

Today saveRecord in WorkstationsForm runs nextKey for sysid, starting at 2 because 1 is the server, while it adds the new row. Then it saves with saveRecordset. Between reading the next key and the insert, another workstation can claim that number, and the insert then hits a duplicate key. LookupEditDialog::save does the same thing for tables keyed by a row number. So I want one shared helper, saveNewRowWithNextKey, that chooses the key at save time. On a failure it retries only when the dialect classifies the error as DuplicateKey and a SELECT confirms the key now exists. Any other refusal is reported as before. The number of tries is capped. The helper needs Recordset::context() so it can run nextKey and queryValue on the same connection.

In the form I note whether the row is new and use the helper only then. Edits keep using saveRecordset. A test should pin that a concurrently taken sysid still yields a saved row with the next number. It should also pin that non-duplicate errors are not retried.